The main window can open partly or wholly off-screen. A frame saved while on a larger or since-disconnected display is restored as is. A first-launch size taller than a small screen also spills past its edges. The window should always open fully on a screen, shrinking if needed but never below its minimum size.

Today placeWindow restores a saved frame by handing parseFrame's result straight to setGeometry. Nothing checks that rect against any screen, so a frame saved on a bigger or now-absent monitor lands off-screen or oversized. The first-launch path resizes to the content's size hint plus menu height and then centres it on the screen's available geometry. That centring also ignores whether the size fits, so a low screen leaves the top or bottom hanging off. I want one rule for both paths: fit the rect inside an available area, shrink only as far as the area forces, and clamp at the minimum already passed to setMinimumSize.

I'll put that into small helpers in a new screen_fit header: one to find the available area for a rect, one to centre a size over an area, and one to shrink a rect onto an area. Kept out of the window, they can be tested without a widget. If there is no screen, I fall back to a rect at the origin of the hinted size. Tests should pin down several cases. A frame already inside the area comes back unchanged. An oversized frame shrinks to the area. An off-area frame moves onto it. When the area is smaller than the minimum, the result keeps the minimum size.